Every place the tool reports a damaged results file builds its "damaged at byte N (line L): …" message on its own, by gluing together helper pieces. The check command does it one way and the progress-reading code does it another. The wording should come from one place so the messages stay consistent. The naming shortcuts the shared header re-exports from jobresults should also go, so callers say where those functions live.

Right now Verdict in this file concatenates "damaged at ", ByteAndLine(file.WholePath(), source.DamageOffset()), ": " and DamageText(source.Check()). ProblemText in the shared code builds the same sentence itself and picks between ByteAndLine and a bare "byte N" depending on withLine. That is two copies of one message. The header also carries RecordSource::DamageOffset, which only duplicates Check().damageOffset. I'm folding this into one DamagedAt(path, check, withLine) that counts the line only when asked and when LineOfOffset succeeds. DamageText becomes private to the shared source. The alternative, making ByteAndLine a little smarter, would still leave every caller assembling the prefix and the damage text by hand. Verdict passes true so the check output keeps its line number, and ProblemText passes its own withLine.

Separately, I'm dropping the using-declarations for ParseFileArguments, ResultsFileNamePattern and the rest. Every caller then has to qualify them with jobresults::. In this file that means the footer string and Run, and the salvage failure text and NoteOnDirectoryName also need it. The other dropped names still need a check for remaining callers. A test should pin down that the damaged message keeps its exact text, with the line and without it, and that an unreadable line falls back to "byte N".